In Intel HEX input, data past 64 KiB should run on under a linear address even when an extended segment address record came earlier in the file. A later extended linear address record should take over fully; otherwise the data lands at the wrong place.

The existing case IhexLinearDataGoesOnPastSixtyFourKiB only uses an extended linear address record (type 04). A four-byte data record at 0xFFFE then runs on past 64 KiB and yields 11, 22, 33, 44 from 0xFFFE. The neighbouring IhexSegmentDataWrapsToItsStart case shows that under a segment record (type 02) the offsets wrap to the segment's start. My concern is mixing the two. If the reader probably keeps a "segment mode" state that a later type 04 record does not clear, the bytes past 0xFFFF would wrap as if still in a segment. The rule I want is that whichever address record came last decides the mode, and a type 04 record also drops any segment base.

I'll extend the linear test rather than add a separate one, by putting :020000021000EC ahead of the linear record. The expected output stays 11, 22, 33, 44 at origin 0xFFFE with no warning. That pins down both points: the segment base of 0x10000 no longer shifts the address, and there is no wrap. The comment needs to say linear addressing holds even after a segment record. The reader's handling of type 04 records still needs a look, so that it resets whatever segment state it keeps.